The filter-preset fuzz target only exercises the curves, levels and threshold filters. The new lens flare filter also loads presets from bytes, in the same form as its built-in looks, and those bytes could come from an untrusted or damaged file. Extend the fuzzer so arbitrary preset data fed to the lens flare must either apply or be refused, with no crash, hang, leak or sanitizer report.

The harness builds one small source surface and runs each filter from a fixed array over it. For each filter it calls loadPresetData with the fuzz bytes and then runOver. runOver passes a null scratch surface to Filter::run, and that is fine for the colour adjustments. The lens flare is different. Its header comment says it runs in two passes, so it probably needs a scratch surface. I will give it one the same size as the source and pass it to every filter. The adjustments should just ignore it, but I still need to confirm none of them takes a non-null scratch to mean something.

I also have to bound the canvas. The flare's geometry probably depends on a canvas width, and a default of zero or a huge value could either hide the code paths worth fuzzing or waste time. So I call setCanvasWidth(23) on the flare before adding it to the array.

The flare code already guards NaN and out-of-range values. toByte and toPixel turn NaN into 0, the sparkle table's density check turns a missing period into a flat table, and irisCount is capped at maxIrisElements. Those paths are where the fuzzer earns its keep: NaN or infinite densities, negative noise indices, and extreme positions. I should also update the header comment to name the new filter. It may be worth adding tokens for the flare preset's keys to fuzz/filterpreset.dict, but I still need to check which keys the looks use.